The scan command and the command that cleans a saved selection each carry their own copy of the same preparation: keep the work queue's result lines off standard output, load the rule database (printing the same error and exiting with 1 if it fails), then run one scan that Ctrl+C can stop even before the walk begins. The two copies already differ slightly in comments and ordering, and any future fix to one is likely to miss the other. Both commands should share one definition of this behaviour, with no visible change in output, exit codes or interrupt handling.

Right now RunScan points std::wcout at a function-local static std::wstringbuf, loads the rules with cache.Load(inputs.rules, inputs.scrambled), and prints "clean-cli: the rule database ... could not be loaded" to stderr before returning 1. Then, in a nested block, it takes a number from cache.NewScan(), installs an InterruptWatcher that calls StopScan with kStopByUser, and calls cache.Scan(true, &collector, number). RunCleanSaved repeats all of that nearly word for word, with its own static buffer, after it has checked the saved file and possibly returned 6. The duplication is the whole problem: the watcher has to be live for the entire Scan call and torn down straight after, and that detail now has to be kept correct in two places.

I'll split it into two helpers. One does the stdout redirection and the load, and reports failure as a bool so each caller keeps its own `return 1`. The other creates the scan number, scopes the watcher to its own lifetime, and returns Scan's result, which takes the place of the nested braces. I'm keeping the load and the scan separate, not folding them into a single "load and scan" routine, because RunScan builds its Progress and ReportCollector between the two steps, and because it alone calls cache.Stop(kStopReplaced) afterward. Whether clean-saved needs that same Stop call is worth checking separately. I'm not changing it as part of this refactor. Passing the collector in by reference keeps ownership with the caller, which still needs it for the report.

On ordering: in RunCleanSaved the redirection still happens after the saved-file check, since the helper is only called once that check has passed. In RunScan it still comes right before Load. The two separate static buffers become one shared static. That only matters if both commands run in the same process, which is probably never the case. Even then, the buffer only soaks up manager lines and nothing ever reads it back. The result variables can now be const, because they're initialised directly from the helper.

Tests should cover the behaviour that must not move. Both commands, given an unloadable rule database, should exit with 1 and print the identical stderr message. Standard output should contain only the tool's own output and none of the manager's result lines. An interrupt delivered before the walk starts should still stop the scan and produce "scan stopped". And for clean-saved, a stopped scan should still clean nothing.